Whether a language folds case the Turkish way is decided separately at each call site, by slightly different tests on the code string: exact match, trimmed match, or "tr" inside a list. Tokenizing, stemming and query-clause terms can therefore disagree for one language. I want a single rule per resolved language that every path follows.

Right now `clause_terms` reads `language.code()`. It asks `code_list_contains_tr` whether to produce both foldings, and otherwise folds the Turkish way only when the trimmed code equals "tr". `SnowballLanguage` compares `code_ == "tr"` without trimming, and the fuzzer and the Python `normalize_body` each have their own version of the test. A resolved language such as one built from "tr,tr" or " tr " can therefore be judged differently at different sites. The decision belongs to the resolved language, not to whatever string its `code()` happens to return.

So I will put one mapping from a code to a folding in the normalizer, with three cases: default, Turkish, or both for lists holding "tr". `Language` will expose the folding and default it from its code, so a language can keep its own. `clause_terms` will ask the language for it. For a single folding it will normalize that way, and for the list case it will keep producing both variants. `normalize_query_term` and Python `normalize` still receive only a code string, so they use the mapping directly. Under that mapping, "tr,tr" still folds the default way in Python `normalize`, and `normalize_query_term` still returns the term unchanged. Tests should pin the mapping table, including trimmed and uppercase codes, and the per-language folding, in particular that a resolved "tr,tr" language reports Turkish.